The script engine registers only the PascalScript grammar when it starts, so scripts written in BasicScript, JScript or C++Script cannot be compiled. All four built-in languages should be available after engine initialisation, each with its own grammar document. Languages also differ in how they handle text left over after a complete program. Statement-only languages (BasicScript, JScript) should report it as an error. C++Script and PascalScript should ignore it. A language registered without saying which it wants should ignore it. The language-registry test should check all of this.

Today the engine-initialisation test checks only that "PascalScript" appears in `registeredScriptLanguages()` and that its grammar text contains the matching `<language text="PascalScript">` root. I'm extending registration to BasicScript, JScript and C++Script, so the test has to cover them too. The registry is shared with other tests that register their own names ("TestLangA", "TestLangB"), so I can't compare the whole list. Instead I keep only the four built-in names, in the order they come back. I then expect exactly BasicScript, JScript, C++Script, PascalScript, which also fixes the registration order. For each of them, under a `SCOPED_TRACE` so a failure names the language, the grammar text must contain its own language root tag.

The second need is a per-language rule for text after the program. BasicScript and JScript programs are bare statement sequences. For them, leftover text usually means the parser stopped early, and it should be refused rather than silently dropped. C++Script and PascalScript have a clear program end and ignore what follows. I'm exposing this as `ScriptLanguageTextAfterProgram` returning a `TextAfterProgram` value. A third-party grammar registered through the existing two-argument `RegisterScriptLanguage` should get the default, Ignored, so it keeps today's behaviour.

The test should pin down that the lookup ignores case, by querying "basicscript" in lower case. It should also check the value for each built-in language and the default for a freshly registered "TestLangC". The compile-error cases for the new syntaxes belong in the separate compile-error suite, not here.